A temperature-flash run over a sequence of temperatures today always converges each state to the flash's own tolerance. Callers need a way to request a tighter or looser convergence on ln K for the whole run, while existing callers keep their current behaviour.

Right now TemperatureFlashes takes the component count, engine indices, z, p and the option set. It builds a thermo::FlashRun from the prepared problem input, and nothing else affects how tightly each state converges. So the only tolerance in play is the flash's own, the same one FLSH_XFLASH uses. A caller sweeping temperatures cannot ask for convergence on ln K to a bound it chooses. I want to add a trailing `tolerance` parameter that defaults to 0.0. Existing call sites then compile and behave unchanged. The value is passed straight into FlashRun's constructor rather than handled inside this class, because FlashRun is what iterates from the previous split.

The header comment should say the caller's tolerance applies only when it is above 1e-12, and that otherwise the flash's own tolerance holds. That is how I am describing the rule here. Whether FlashRun actually applies that threshold still needs a look, and FlashRun's constructor has to accept the extra argument. When the early return fires on bad input, no run is built and the tolerance is unused. A test should pin down three things: the default still matches FLSH_XFLASH, a value at or below 1e-12 behaves like the default, and a larger value actually changes the ln K convergence.